The list window tests wait for hashing by hand-written loops that read the summary text, sleep, and try again a fixed number of times. When the hashing never ends, or never starts in the save-while-hashing test, the loop just runs out and the test goes on. The failure then shows up later as a puzzling mismatch about rows or summary text. I want a wait that does not end in time to fail on the spot, with a message that quotes the summary last seen. The same wait is also copied in several places, and it should be written once.

Today the answerer callbacks in this file read the summary by hand with GetDlgItemTextW into a 512-wide buffer. Then they loop. Two places wait for a summary that is neither empty nor starting with "Hashing", at most 600 tries 50 ms apart, so about half a minute. SaveWhileHashingIsRefused waits for the summary to start with "Hashing", at most 200 tries, so about ten seconds. None of these loops reports when it runs out. The code carries on with whatever text it last read, and the real cause of a failure is hidden behind later expectations about rows or the text after Save.

A shared PollUntil(condition, seconds) is being added beside the other dialog test helpers, and the verify window tests move to it as well. It asks the condition every 10 ms until it holds or the time passes, and it returns whether the condition held. Its comment says it is for a thread that is not the dialog's, which fits these ModalAnswerer callbacks. I will build this file's waits on it. A small Summary(list) reads the control and converts it with Utf8. FinalSummary(list) polls for up to 30 seconds for a non-empty summary that does not start with "Hashing", wraps the poll in EXPECT_TRUE with a message quoting the last summary, and returns that text. The timeouts stay as long as before: 30 seconds where the old loops ran 600 × 50 ms, and 10 seconds where they ran 200 × 50 ms.

I use EXPECT_TRUE and not ASSERT_TRUE on purpose. The callback still has to post IDCANCEL or the modal list window never closes. So after a timeout the code goes on, the failure is recorded, and the dialog is dismissed. The check after Save in the shared helper, and the plain read after Save in SaveWhileHashingIsRefused, become Summary(list) calls. Those reads come right after a SendMessageW and need no polling. In SeveralAlgorithmsCopyAsBsdLines the result of FinalSummary is thrown away, but its expectation still fires if the hashing hangs.

There is one small difference in SaveWhileHashingIsRefused. The old loop slept before its first read, because the buffer started empty and so did not match "Hashing". The new poll reads at once. That is harmless, since it only waits for the "Hashing" prefix and stops as soon as it appears. The `rfind(prefix, 0) == 0` test is the std::string way of matching the old wcsncmp prefix check. The 10 ms interval also notices the change sooner than 50 ms did. I also keep the non-empty check in FinalSummary. Without it, an empty summary read before hashing starts would count as "not Hashing" and end the wait early.

No new test is needed. The behaviour the tests check is the same, and the only difference shows when something hangs. The tests must still pass as they did before. A timeout should now appear as its own failure, named by its message, instead of as a strange mismatch further on. I would also look at whether other test files still have copies of this loop that could move to PollUntil.